The mapping from a file's stat mode to a ShellKind is written inline inside shell_kind, so any other code that needs to classify a stat result has to copy that chain of mode checks. I want a single shared classification so every caller reports the same kinds consistently.

Right now shell_kind stats the path. If stat fails, it uses lstat to tell Dangling from Missing. Otherwise it walks a chain of S_IS* tests: directory, FIFO, socket, character device, block device. Anything else falls through to File. That chain is the only place the mode-to-kind mapping lives. Code that already holds a struct stat, for example from a directory walk or an fstat, would have to duplicate it, and the copies could drift apart. I'll pull the mapping into a kind_of(const struct stat&) helper and have shell_kind return kind_of(st) once stat succeeds.

The stat/lstat fallback stays in shell_kind, because it depends on the path and not on the mode bits. Callers elsewhere that hand-roll the same chain probably should switch to kind_of, and I still need to look for them. The order of checks and the File default have to be kept exactly. A test should stat a directory, a regular file, a FIFO and a socket, check that each gets the expected kind, and confirm that missing and dangling paths still come back as Missing and Dangling.